When the help viewer is opened from a window such as the editor, the X11 window manager does not know which window owns it. So the manager may not keep the manual above the window that asked for it. The viewer should be recognised as belonging to that window and stay above it, as a dialog does.

Today ShowPage reparents the shared THelpViewer to the asking window, or to the active modal widget, with plain Qt::Window. Qt keeps such a child above its owner and lets it take input while a modal dialog is open. An X11 window manager, though, only learns the relationship through WM_TRANSIENT_FOR, and a plain Qt::Window does not set that hint. The manager therefore treats the manual as an unrelated toplevel and can stack it behind the editor. I want the owned case to use the dialog window type, so Qt names the owner. I also want to keep the title, min/max and close buttons so the manual can still be resized like a normal window. I'll put those flags in one constant in the anonymous namespace.

When there is no owner, the viewer stays a plain Qt::Window, a window of its own. Saving and restoring the position around setParent stays as it is. The comment about the reason needs extending. In the window-manager test, I'll read WM_TRANSIENT_FOR on the help window with xprop and check that it names the editor's window id.